Importing readings into an existing value file currently throws away every old value lying between the first and the newest new reading. Those values should be kept. New readings should slot in by time and replace an old value only where both have the same time.

Today the import builds the new file beside the old one as "<name>.import" and renames it over the old one. From the old file it keeps only what lies before the first new reading and after the newest one, plus the block count (at least the standard size) and the creation parameters. Everything the old file held inside that time span is dropped, so importing a sparse batch can wipe out dense older data. I want every old value kept. The new readings are first filtered by the value file's own append rule: a newer time is appended, the same time overwrites the newest value, an older time is dropped. They are then merged by time into the old values, and at an equal time the new reading wins.

This is a merge of two time-ordered sequences. It is not a splice that cuts out the range the new readings cover. The merge code and the header comment both have to change, since the comment states the contract. Tests should cover interleaved old and new times, an exact time match (the new value wins), duplicate times inside the import batch, and new readings placed entirely before, after, or inside the old range. They should also check that the block count and creation parameters carry over and that a failed import leaves the old file untouched.